OlvarnAppBase carries many thin forwarding members, such as its own NowMs and SyncStringWithDemo, that only pass calls on to the parts it owns. This makes the class surface large and hides where state really lives. The app's own code should call the clock and the demo session directly, so those forwarders can be dropped from the class.

Right now EndSystemPopup calls NowMs() to tell the pacer to forget the time the popup was up. DescribeForCrashReport calls NowMs() to work out how long the app has been loaded. GetClipboardText goes through SyncStringWithDemo so a demo replays the recorded clipboard text instead of the player's. Each of these is an OlvarnAppBase member that only forwards to mClock or mDemo. Other files are already moving demo recording and input routing out of the class into Steps functions that reach app.mDemo.Record and app.mClock->NowMs() directly. Once those forwarders are gone, these three call sites must reach the owners themselves.

I switch them to mClock->NowMs() and mDemo.SyncString. This assumes mDemo exposes SyncString with the same meaning the forwarder had, which I still need to confirm. Behaviour should stay identical. The popup still forgets the same elapsed time, the crash report still shows the same hh:mm:ss uptime, and during playback the clipboard still yields the recorded string. A test should pin down that last point: GetClipboardText during demo playback returns the recorded text, never the live clipboard.